The tone-break detector in the test helpers takes the tone's level as the median block amplitude. When more than half of the analysed stretch is silent, that median is near zero, so real holes fall under the threshold and are missed. The reference level should reflect the tone itself however long the breaks are, and a stretch with no tone at all should count entirely as a hole.

Right now `toneBreaks` correlates each block of one period against the tone frequency and stores the magnitudes. It runs `nth_element` on them and uses the median as `result.level`. Holes and `silentMs` are then judged against half that level. The median only works while the tone covers most of the blocks. Once silence dominates, the median is a silent block, the half-level threshold drops to almost nothing, and the detector reports few holes or none. An all-silent buffer is worse, because the level is about zero and nothing counts as below it.

I'll take the maximum block magnitude instead. A block that straddles a break only mixes the tone's own amplitude with silence, so it can't exceed the true level. The maximum is therefore the level whenever any full block of tone exists. I'll clamp it below at 1e-3, so pure silence leaves a usable threshold and the whole stretch is a hole. The trade-off is that a noise spike louder than the tone would inflate the level. For synthetic test tones that seems acceptable. A test should cover a mostly-silent stretch and an all-silent one.